Stream code currently wraps its work in catch-all handlers that silently turn every exception into "failed" or ignore it outright, even when the exception comes from a programming error. Only genuine stream failures should be reported as a false result, while broken invariants should stop the program instead of hiding.

CopyThroughStream runs its write and read callbacks against a headerless TCSFStreamWinTypes backed by a TMemoryStream. It wraps that in try with catch (...), so any exception is swallowed, including a bug inside write or read. The same catch-everything pattern appears in TWriteChunk's destructor, the page element and template list writers, the template structure, and the project's save and load paths. The problem is that catch (...) cannot tell a stream failure from a logic error. I want one shared helper, FalseOnFailure, that takes a lambda returning bool. It would probably turn only stream failures into false and let everything else end the program, which is what the new comment in TWriteChunk describes.

I considered adding narrower catch clauses at each site. That would repeat the same policy everywhere and let it drift, so a single helper is better. CopyThroughStream returns void, so its lambda has to end with return true, and the helper's result is ignored, just as the old code ignored failures.

A test should check two things. A stream failure in write or read must still be ignored by CopyThroughStream. An unrelated exception must no longer be silently absorbed.